Forms whose controls sit inside a container that uses a scale other than twips, such as a user control drawing in pixels, do not round-trip. Saving writes each control's position in the container's own units, and loading treats the saved numbers in ways that do not match, so controls come back misplaced or wrongly sized. Saved positions should always be in twips, whatever the container's scale, and loading should put controls back where they were. Separately, a form created in code should raise change events immediately, while a form built from a form file stays quiet until it loads.

SaveForm now fills the placement from control->Left(), Top(), Width() and Height(). Those report values in the container's scale, so a child of a pixel-scaled user control is saved in pixels. Build then hands c.placement straight to Place, which takes positions in the container's units. Each side alone is consistent, but the saved file holds mixed units, and any reader that expects twips gets the wrong numbers. I want the file to mean one thing: twips. On save I use left_twips() and friends. On load I convert back to the container's units with a small helper, InContainerUnits, that uses container.ChildScaleMode() and ConvertScale. The x flag picks the horizontal or vertical factor. Missing fields stay missing, since placement members are optionals. For vbTwips and vbUser I pass the values through unchanged. A user scale has no fixed twip ratio, so that case probably still needs a closer look. The comment on SavedControl::placement should say the values are twips.

The events side is a different bug. RaisesChangeEvents returns true only when there is no form or the form has loaded. That also silences events on a form built in code before it loads, which is wrong: only stored designer values should stay quiet. I add a built_from_file flag on Form, set it in Build, and let events through when the form did not come from a file.

Tests should cover several cases. Save and reload a child of a pixel-scaled user control and check that its position matches. Check that the stored numbers are twips. Check that a code-built form fires Change before Load while a file-built one does not.